Big sort buffers taken from the page block are made in small pages. That costs one fault per page, plus address-translation misses on every scattered write. A sort over a few megabytes of records is slowed by this, most of all in virtual machines. Blocks of a megabyte or more should come in the system's large pages where it has them.

Today PageBlock maps its bytes with plain anonymous mmap and lets the kernel fault in small pages one at a time. The radix sort writes all over its records, so it pays a fault per page and misses the translation cache at almost every write. I want to read the transparent large-page size from sysfs, accept it only if it is a power of two between 8 KiB and 4 MiB, map one large page extra, trim the ends so the start is aligned, and madvise the large-page part. madvise only asks for large pages where the system gives them on request; where it gives none, the memory stays in small pages.

The tail rule matters. A last partial large page is rounded up when at least half of it is used, so at most half a large page is wasted. A one-megabyte block therefore takes one 2 MiB page, which is why the header says "a megabyte or more". release() still gives back whole pages, but the kernel now has to split a large page to do it, so the header should say so. Tests should check three things: that the block starts aligned, that the pages read as zero, and that release zeroes the pages inside a large page.